When a position is saved with a changed quantity, SetBeauf books the change, and the SetWert that follows then reads every position of the document from the store again. That read is wasted round trips. The booking should not cost that reread, but positions another workstation changed must still be counted.

Today value_rows keeps the rows it read for the document in a KeptValueRows entry, stamped with the store's change_mark at that point. The next read of the same document reuses them only while that mark still matches. set_beauf calls book, which writes to the store. That moves change_mark, so the kept rows look stale even though no position was written, and SetWert reloads everything.

I could exclude booking writes from the change mark, but that touches the store's bookkeeping for everyone. The narrower approach is to check in set_beauf, before booking, whether the kept rows for this id are current, and only if they are, restamp them with the new mark afterwards. If another workstation changed a position before the booking, the mark already differs, so the rows are not restamped and the change is still seen. The early return for status 3 books nothing and needs no handling. A test should save, let a second connection write a position row, book, and expect SetWert to return "-46". The benchmark's save should change the quantity, on a document of company 1 and branch 0, so that SetBeauf actually books.